Angle parameters in the projection dialog accept only the text form: degrees, minutes and seconds, such as "12 30 0" or 52°30'0". A user who types plain decimal degrees like "9.5" gets a beep and a failed check, as if the entry were wrong. Decimal degrees are the most common way to write an angle. The angle fields should accept them as well as the text form, and should still reject input that fits neither form.

At the moment an angle field in the projection dialog model reads its text only as degrees, minutes and seconds. The failed-checks test lists "52.5" in parameter 2 as an error that beeps and names the field. The old datum test helper ReadsAsDMS also rejects "12.5". So a user editing a set loaded from the database, with "52.0" in slot 2, cannot type "9.5". I want one reader for angle fields that first tries a plain decimal number and then falls back to the DMS text. The model's check and the wx dialog should both use it. The angle fields' tooltip should also mention "Decimal degrees" so users know the form is allowed. Non-angle fields keep no tooltip.

There are edge cases. Leading and trailing blanks, a sign, and a leading dot should work. Text with trailing junk such as "9.5 N" must fail, and so must empty text, overflow such as "1e400", and DMS with no seconds. A decimal comma like "52,5" fits neither form and must still beep. That is why the failed-checks case becomes "angle in neither form" with "52,5". The user-set test should type "9.5" into slot 2 and expect the stored value to be 9.5 next to the 12.5 that comes from "12 30 0". Parameters that are not angles still use the strict number reader.